Count captions such as "On-The-Go (12 songs)" are built in the UI captions code, apart from the language strings they come from. That means two places decide how counts read. Counting rules should live in one place with the language strings, so that screens and tests share a single source.

Right now the captions file has three count helpers. CountPlural lower-cases a plural with platform::text::ToLower. CountNoun picks the singular when count < 2, so 0 and 1 alike, and the plural otherwise. CountCaption formats "%s (%d %s)" with kCaptionCapacity. The callers pass bare nouns. The language strings code now offers a CountCaption that takes the strings and a noun kind, plus LowerCountNouns. So these three helpers duplicate that code, and they risk the two copies drifting apart. I'm deleting them, along with the CaseFold include that only CountPlural used. I'm keeping the tab captions and header captions here. The header comment should say that counts belong to LanguageStrings.

Callers of the old helpers elsewhere still need checking. The tests should switch to the LanguageStrings API. They need to pin three things: counts below 2 (0 and 1) use the singular, "On-The-Go (12 songs)" formats exactly, and lowering keeps working for accented and Cyrillic plurals like "ÉCOUTES" and "Альбомы".